In the main window, clicking an entry in the open account drop-down list should select it. The list should close, the panel should show that account's username, and the combo's current index should move to the clicked row. Right now nothing checks that a real mouse click on the popup does this, so the behaviour can break unnoticed. That matters because clicking is how most users pick an account.

The existing tests drive the window through `MainWindowFixture` helpers such as `click`, `list()` and `label()`. Judging by the delete test, they add accounts to the sandbox and look at the combo's `count()`. None of them opens the combo's popup and clicks a row with the mouse, which is the path a user actually takes. I want a test that goes through that path instead of calling `setCurrentIndex`. That way the popup's view, its viewport and the signal wiring from selection to the username label are all exercised.

The test adds two accounts, starts the window and waits for it to be exposed. It then calls `showPopup()` and waits for the popup view's own window to be exposed, because the popup is a separate top-level window. It gets `visualRect` for row 1 and checks that the rect's center lies inside the viewport, so a click that misses fails clearly rather than silently. After clicking there, `QTRY_COMPARE` waits for `lblUsername` to read "user b", since the update may be asynchronous, and then checks that `currentIndex()` is 1. The test needs the `QAbstractItemView` include. Whether the production code needs any change still needs a look.